The torsion row in the check report labels its demand "Tf", a clause-style factored-load symbol, even though St Venant torsion has no governing clause here. The label should be a plain "T" so the report doesn't imply a code-defined quantity that doesn't exist.

In `Describe`, each `UtilKind` maps to a tuple of clause, demand symbol, resistance symbol and unit. The local moment and shear rows cite 13.5 and 13.4 with "Mf"/"Mfy" and "Vf", and buckling uses "Cf". In that context the "f" subscript reads as "factored per the cited clause". `LocalTorsion` deliberately has an empty clause, as the comment on it says. It still labels its demand "Tf", which puts a code-style symbol on a check the code doesn't define. Its resistance is already "Tcsv", which is not a clause symbol, so a bare "T" for the demand fits that row better.

I only change the demand symbol. The empty clause, "Tcsv" and "kN*m" stay as they are, and no other kind is touched. Any golden text report that shows a torsion row probably needs regenerating, and that needs a check. A test should pin the torsion row to "T" against "Tcsv" with no clause number.